The tool ignores BIND views. Every zone is reported as belonging to no view, and adding a zone with a view is refused. Zones that are declared inside views should carry their real view in the JSON and text listings, in zone filtering, and in zone lookup. Otherwise servers that use views cannot be managed.

Today JsonFormat::zones and JsonFormat::records fill the view field from OutputFormat::viewOf. That is a static placeholder that returns an empty string for every zone, as its comment admits. TextFormat and Commands::zones use the same placeholder, and addZone throws "Zones in views are not yet supported". Now that zones read from the configuration carry their view, the placeholder can go. Every caller should ask the zone itself through zone->view(). I don't want to keep viewOf as a thin wrapper. It would only hide where the value comes from, so I'm deleting it from the header and the source.

The rest has to move in step. In Commands::zones an unset view option should list every zone, and only a set option should filter. Zone lookup needs to pick a zone by name and view, and refuse a bare name that matches zones in several views. addZone should record the requested view. Tests should check that the JSON view field equals the zone's view for both the zones and the records output, and that a zone outside any view still gives an empty string.